The simulated board answers a GetID request with a fixed 2048-byte block from 0x540, while the real BIOS sends only the identification text, its terminating zero and the flash code byte after it. The simulated answer should match the real one, so identification handling is tested against realistic data.

Right now the ft_GetID case returns MemAnswer(0x540, 2048), so the client always receives a full 2048-byte block whatever the text is. On the client side, GetID names no length, so a 386 identification counts as complete only once the received bytes hold a zero with at least one byte (the flash code) after it. A MemE that arrives before that should make the read go out again. With a fixed 2048-byte answer, a client that simply waits for a length or for lots of data would pass the tests, so that check is never really exercised.

I will scan memory_ from 0x540 for the zero and answer length + 2 bytes: the text, the zero and the byte after it. I stop the scan at 2046, so an unterminated text still gives at most 2048 bytes, the old size. An empty text gives two bytes. A test should pin that a 386 whose GetID answer ends early is read exactly once more (two frames sent in total). After that, BiosIdText should equal the board's IdText, the box should show the flash code, and no error should be raised.